The channel/archive view runs most of the application's menu commands itself: opening archives, closing, tiling, the settings dialogs and printing. It reaches up to its child frame and main window to do this. Those commands should be owned by the main window, so the view only shows events and reports its own context-menu choice.

Right now CQuorvelView::OnCommand switches over the child menu's command ids. Depending on the id, it opens archives, closes its frame, tiles windows, restores channel windows, runs EventDialog, RemoteMonDlg or CArchiveDlg, and prints. It finds its frame through ParentFrame by walking parentWidget, and finds CMainFrame through window(). This ties the view header to CChildFrame and the view source to many dialog and printing headers. The main window is moving to a command table with handlers it registers itself, so the view's switch becomes redundant and I drop OnCommand and ParentFrame entirely.

The only thing the view still needs to do is its context menu's Properties item. Instead of calling frame->OnProperties, it emits a new propertiesRequested signal. CChildFrame connects that signal to OnProperties next to its other view connections. CChildFrame then emits its own openChannelProperties rather than poking the main window. A test should check that choosing Properties from the context menu still leads to openChannelProperties for the document's channel. It should also confirm that the print, dialog and window commands still work from the main window's menus.